The preference pages and the audio export dialog each build their own setting rows: a label followed by controls, with padding 2. The two copies can drift apart and look different. All dialogs should share one row builder so they lay out alike, and a row should be able to have no label.

Right now the AppSettingParts header declares two MakeRow overloads, one taking a single control and one taking an initializer list. Each pads the row by 2 and puts the label first. The audio export window has its own file-local MakeRow. It takes only a child list, so callers have to wrap their own text in DialogParts::MakeLabel, and for checkbox-only rows they simply pass the checkbox. That is the same helper written twice. I'll move one version into DialogParts. It takes a nullable label text plus either one control or a list, and skips the label when the text is null. That null case is what the export window's checkbox rows need.

I considered having DialogParts call into AppSettingParts. That would make general dialogs depend on the settings-page code, so the shared piece belongs in DialogParts. In AppSettingParts I'll bring it in with a using-declaration, and that header will need to include DialogParts.h. Existing callers of AppSettingParts::MakeRow should keep compiling unchanged. The old AppSettingParts definitions in its source file probably need to go, otherwise they would clash with the using-declaration. A test should check that a null text gives a row with only the controls, a non-null text puts the label first, and the padding is 2.